The rail-driven platform solver and the Stewart platform solver each carry their own private copy of the same pose plumbing. Both compute a platform joint (ax, ay, 0) in world coordinates with its velocity and acceleration. Both pack position and posture into the six Newton–Raphson variables and unpack them again, and both write pose rates and accelerations back into the pose. The copies are line-for-line duplicates that can drift apart. The Stewart joint helper also takes posture before position, which is the opposite of every other call. I want one shared implementation that both solvers use, and a consistent position-then-posture argument order.

In this rail solver, rail_joint computes W = P + R·a, V = Ṗ + Ṙ·a and A = P̈ + R̈·a for a joint with a_z = 0, using only the first two columns of R, dR and ddR. The Stewart side has stewart_joint, which does exactly the same arithmetic with identical expressions. On top of that, the anonymous namespace here holds pose_values, which builds q = (x, y, z, α, β, γ) from position and posture, and set_pose, which rebuilds both kin_states from q, dq and ddq. The Stewart file has set_pose_rates and set_pose_accelerations, which write slices of the same layout. Each copy is small, but the q ordering is a convention that has to agree across the Newton solver, the Jacobian probes and the tests, and right now it is defined in several places.

My plan is to put a pose type, holding position and posture, and its conversions into a shared core header that both solver headers include. That gives a position/posture pair plus pose_values(pose), pose_at(q) with optional rates and accelerations, the rate and acceleration setters that operate on a pose, and one platform_joint(ax, ay, P, m) that both rail_joints and stewart_joints call. The shared rate and acceleration setters probably need only a signature change to take a pose, and I still need to confirm that where they land. I am not making rail_joint a thin wrapper, because keeping two names for one formula is what I am trying to get rid of. So the declaration leaves the rail header and the comment on rail_joints points to platform_joint. rail_leg itself now calls platform_joint.

One detail matters. set_pose set the accelerations to whatever ddq was passed, and the callers here passed zero everywhere except solve_forward. pose_at therefore has to default both rates and accelerations to zero, so that pose_at(q) matches the old set_pose(q, {}, {}) exactly. In rail_jacobian_reference the probe depends on zero accelerations, because b̈x being the pure quadratic form H·w is what lets unit rates read off J and H. pose_at(q, rates) must keep the accelerations at zero for that to hold. solve_forward passes sol.value, sol.rate and sol.accel explicitly and then copies the result back into the caller's position and posture.

fast_evaluation::at used to fill two out-parameters. It now returns the pose, refreshes the cached posture_partials from p.posture when q differs from q_at or the cache is not ready yet, and sliders and jacobian read .position and .posture from the returned pose. The caching logic itself stays the same. reference_evaluation gets the same simplification.

Outside this file, stewart_joints currently takes (posture, position). I am swapping it to (position, posture) to match stewart_legs and everything else, and every caller has to follow: stewart_ik and the tests that call stewart_joints(g, b, a) or pass posture before position. Because both arguments are kin_state, a missed call site would still compile with the arguments swapped, so I need to search for every use. stewart_jacobian_reference changes to build a pose from its reference arguments and probe through it. The test file has its own random_pose struct, which should become the shared pose. A local lambda there is named pose, and it needs a new name so it does not shadow the type.

For tests, the existing checks that joint rates match finite differences of a moving pose already cover platform_joint through stewart_joints. I also want a direct check that pose_values(pose_at(q, v, a)) returns q, and that the rates and accelerations land in the right x/y/z slots. The rail forward-solve and Jacobian tests should pass unchanged, since the underlying arithmetic does not change.